Sorting a large table by a text column is slow. Ties are resolved by comparing keys, and the key comparison is a call that loops over the words of the key. Long beginnings that many titles share are also re-read a key at a time. I want large text-column sorts to be noticeably faster, with the resulting order unchanged.

Today Key::operator< is defined out of line as a loop over kWords. It is the comparison behind every sort by a text column, so each comparison pays for a call plus a loop. With kWords fixed at 2, I can make it inline in the header: compare words[0], and fall back to words[1] only when they are equal. A static_assert guards that assumption, so a change to kWords fails loudly instead of silently comparing too little.

The sorter also needs to pass the characters that tied texts share, all in one step. For that I am declaring TextOrder::sharedWeights(text, shared). It returns the longest prefix, at most `shared` units, whose weights do not depend on anything from `shared` onward and need no ICU decision. The edge cases are complex characters and a unit that may start a contraction. Whether such a unit starts a contraction depends on the next weighted unit after any ignorable marks, so that unit must lie inside the range for the prefix to extend past it. Tests should cover joining letters followed by hamza or madda, and enough rows to trigger bucketing.